Toolbar buttons are hard to use from the keyboard. When a toolbar button has the focus, pressing Enter triggers the form's default button instead of the button the user is on. Keyboard and screen-reader users need Enter to activate the focused toolbar button, just as it activates a focused push button.

Today Form::keyPressEvent handles an unmodified Return or Enter by clicking defaultButton_. It skips this when there is no defaultButton_, or when takesEnter(focusWidget()) says the focused widget wants the key itself. A QToolButton probably doesn't qualify there. So when focus is on a toolbar button, Enter clicks the default button, which is wrong and could even be harmful. Toolbar buttons are now also being made reachable with Tab (TabFocus), so this case will come up more often. I'll compute the Enter check once. If the focused widget is a QToolButton, I'll call its click() and return before the default-button branch. I could have extended takesEnter, but that would only stop the default button from firing. The key would then fall through, and a QToolButton may not respond to Enter on its own. Clicking it explicitly makes it behave like a push button.

The new branch applies only when the key has no modifiers, like the existing branch. Escape is handled above and does not change. A test should put focus on a toolbar button, press Enter the way a real key press is delivered (shortcut override first), and check that the button's action runs and the default button's does not.